Several test sources, and some related benchmark and end-to-end sources, no longer match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to change: long call and string-literal continuations, spacing before trailing comments, and wide initializer lists. Unrelated formatting churn then turns up in every later review that touches these files, and any format check over them reports differences. Bring these files in line with the formatter's current output, without changing any test's behaviour, expectations or literal values, so that formatting them is a no-op.

The history tests in this file are correct, but their layout differs from what the formatter wants in a few places. The CSV case in TheRouteAnswersRowsOfTheRangeAndRefusesWithTheReason assigns `r = Get(...)` with a long URL literal continued on the next line, and that first line stays within the column limit. The registration check with `RegisterWithManager(&named_)` has three spaces before its trailing comment where the formatter wants two. The `old` schema string in AnOlderFileIsMigratedOnOpen and the query in `Partitions()` of AxoHistoryPgTest keep their literal continuation aligned under an opening that is too long. In each case the formatter's choice is to break after `=` or after the open parenthesis and indent the whole literal run by four.

I take the formatter's output exactly as it is and do not hand-tune a layout I like better, for example shortening the URL or splitting the SQL into named pieces. Any such hand edit would be rewritten again the next time someone formats the file, and it would risk changing the strings. Adjacent string literals concatenate the same way however they are broken across lines, so the request target, the CSV expectation, the SQL and the sqlite3 command line all stay byte-for-byte the same. The only things I touch are whitespace and line breaks.

The same pass has to cover the sibling sources, or the tree stays half-formatted. That means the benchmark's `kColumns` table and `numbers` array, whose array now goes one element per line, and the `TableDdl` concatenation. It also means the warehouse and restart end-to-end tests, where lambdas passed to `e2e::Eventually`, argument vectors, and a chained `<<` after `EXPECT_TRUE` get rewrapped, and the request test's trailing comments. The one-per-line `numbers` array is ugly, but it is what the formatter emits, so I accept it. I still need to check that the formatter version and configuration I run are the ones the project expects. Otherwise the layout will just flip back and forth.

Nothing here needs a new test. What matters is that the existing suites build and pass unchanged, because every assertion, literal and control path stays the same. It also matters that running the formatter again over these files produces no further differences. If a format check runs over the tests, it should come back clean after this.